The image selection dialog has no way to give a picture alternative text. Readers who cannot see the picture, and screen-reader users, get nothing in its place. The dialog also always opens at the root image folder, so users working in a subfolder have to find their way back to it every time. The dialog should take an alt text for the inserted image, with empty meaning a purely decorative picture. It should also reopen in the folder the user last left it in, as long as that folder is still below the root and still exists.

Today `ImageSelectDialog` collects the file, the insert kind, the width and height, and for links the URL from `m_urlEdit`. It hands all of these back after `accept()` in `insert()`. It has no field for alternative text. I'll add a second line edit, `m_altEdit`, with a placeholder that explains an empty value marks the picture as decoration. I'll place it in the right-hand column with a label above the URL field. `insert()` stores its trimmed text for every insert kind, not only links, and a getter exposes it. The caller that builds the img markup probably still needs updating to use it and to escape it. I'll check that separately.

In `start()`, `m_currentFolder` is currently always reset to the cleaned `m_rootFolder`. I'll add a start folder that the caller sets. It is honoured only when it is non-empty, its cleaned path begins with the root plus a slash, and `QFileInfo` says it is still a directory. The slash check means a sibling such as "images2" does not count as being under "images", and the root itself just falls through to the default. The caller has to remember `currentFolder()` after the dialog closes and pass it in next time. Tests should pin down several cases: a valid subfolder is shown, while a deleted folder, a sibling with a shared prefix and an outside path all fall back to the root. Alt text should come back trimmed, and empty should stay empty.